Tests find dialog controls by rebuilding the "ctrl<id>" object-name string by hand, often with bare numbers like 1704 or 2548. If the naming scheme changes, these lookups quietly return null. Tests and other tools should look controls up by their id constants through the same naming rule the builder uses.

Right now the template builder's Register sets each non-static control's object name with QStringLiteral("ctrl%1").arg(id). This communication test, and the terminal, LUT editor and area-dialog tests, each format the same string again themselves, and some pass raw ids like "ctrl1704" or "ctrl1" instead of named constants. That is two sources of truth. A drift would make findChild return nullptr, and the tests would fail on an assertion that has nothing to do with the change that caused it.

I'll expose one free function in the tx namespace next to BuiltTemplate, declared in TemplateBuilder.h with a QString forward declaration. Register will call it, and every test lookup will go through it. I could add a lookup helper on BuiltTemplate instead, but the tests only hold the dialog widget, not the BuiltTemplate, so a plain name function is the simpler fit. In this file, Click just calls it with the id, and TemplateBuilder.h needs to be included. The other tests swap their literals for constants such as communication::kLoad, factoryA::kModelList and kIdOk. Behaviour doesn't change, so the existing Click assertions are enough to cover it.